The sources drift from the project's formatting conventions. In this file the includes are out of alphabetical order and the warning call in loadTheaters is wrapped unlike its neighbours. Bring it in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the include of base/text_util.h comes before base/file_lookup.h, which breaks the sorted order the formatter expects. The showMessage call in loadTheaters, which warns when the ini file at state.iniPath cannot be read, is wrapped by hand in a way the formatter would rewrap. I am reordering the two includes and letting the call break after the opening parenthesis, so that the withReason message string fits on one line. The message text, the "Warning" title and MessageIcon::Warning all stay exactly as they are.

Other files get the same treatment: the long calls are rewrapped, and includes that are no longer used are dropped, such as byte_order and input_file in the tool-source file. I still need to confirm that those files build without the dropped headers. No test needs to change. The existing tests should simply still pass, and the formatter check should report nothing for this file.